Several GUI tests check printed output end to end by sending a print job to a PDF and reading its text back with pdftotext. Each one copies the same steps by hand: skip when poppler-utils is missing, make a temporary directory, swap in a PDF print target, click, put the old target back, run pdftotext and wait. The copies have already drifted, with different wait limits, different options and different targets restored afterwards. I want one shared way to say "print this click to PDF and give me its text", so the tests stay short and consistent.

Right now the dossier test in this file checks whether pdftotext exists and skips if not. It then creates a QTemporaryDir and builds a platform::PdfTarget on "dossier.pdf". In a scope it calls FijarDestinoImpresion(&pdf), clicks BotImprimirN, and afterwards restores &destino. Finally it runs pdftotext with -layout and waits up to 60000 ms. The master test in another file does the same but restores nullptr and waits 30000 ms. The superior-lugares test passes -bbox and a first/last page range. The copies differ in the action that prints, the target to restore, the wait limit and the extra pdftotext arguments.

So I'll add a support header, pdf_impreso.h, with TextoImpresoEnPdf. It takes a callable for the click, the destination to restore (&destino here, nullptr elsewhere), and optional extra arguments. It returns an optional text, and an empty result means poppler-utils is missing, so each caller keeps its own GTEST_SKIP line with the same message. I considered a fixture base class, but that would tie together unrelated test suites, so a free helper fits better. The restore target has to be a parameter, because this test really does need its own destino back afterwards, since later checks read from it.

One ordering change matters. Before, the LineasImpresion, ModoImpresion and message checks ran after printing but before pdftotext. They still run after printing, because the helper prints first, so the assertions see the same state. The containment checks become texto->contains. The helper has to pick one wait limit for every caller, and its exact value still needs a look. If pdftotext times out, the helper should fail clearly rather than hand back an empty string. This test already pins down the behaviour: the expected strings appear, and "Salida profesional 2000" does not.